Code that drives the windows reaches their controls by the raw layout names, such as "标签1" or "时钟2", through public lookups on Form and thin pass-throughs on each window. A typo or a renamed layout entry only shows up as a null pointer at run time, and the caller can't tell what a control is for. Callers should get each control through a window accessor named for its purpose, and should no longer be able to look controls up by name.

Today Form has a public control<T>(name) template and a public timer(name). MainWindow passes names straight through with editBox, button and label, and UpdateDownloadWindow with label, so the tick code calls window.label("标签1") and window.timer("时钟1"). setLabelTextColour also takes a name. It finds the matching row in m_layout.controls and then looks up the QLabel again itself. I'll move control and timer into a protected section so only window subclasses can resolve names. Each window gets accessors named for each control's use, like notice(), clockLabel(), marqueeTimer(), percentLabel() and progressTimer(), and its names live in a per-window names header. Adding a single public getter taking an enum is another option, but it would still leak layout identity to callers.

setLabelTextColour now takes a QLabel* and returns early if it is null. It reads the label's objectName and still matches it against the layout rows to keep the laid-out background and the TransLabel flag. A forward declaration of QLabel goes into this header. Callers outside the windows still need a look, because any remaining public use of control or timer will stop compiling. Tests should check that each accessor returns a non-null control of the right kind, and that recolouring keeps the background.